On the web the program keeps a picture path that no desktop uses. It draws each window into a private surface in the blue-green-red order, and JavaScript then reorders every pixel of every drawn rectangle into a cached image before it reaches the canvas. The web should work like the desktops: draw into the usual copy beside SDL's window surface, let SDL convert it to the canvas's red-first order, and have the canvas read that memory directly. The message box over the owner should still look right when it opens and when it closes.

Today the Emscripten window host keeps its own surface per window, stored in the window's data under a name, created in kPictureFormat with blending off, and freed on resize or destroy. `update_window` hands that surface's pixels to `put_on_canvas`. That function keeps an `ImageData` of the canvas's size and, for every pixel of every rectangle, copies red from byte 2, green from byte 1 and blue from byte 0, then sets alpha to 255. It calls `putImageData` once per rectangle. SDL's window surface is never used. So the web has a second picture scheme beside the one the desktops use when the window surface has the wrong format, and the colour conversion runs in a JavaScript per-pixel loop.

The desktops already have the arrangement I want in WindowSurface.h: `surface_picture` returns a kPictureFormat copy beside the window surface, and `update_surface` blits the damaged rectangles onto the real surface, where SDL converts the format. On the web, SDL's window surface is red first, like the canvas. I'll split that blit out of `update_surface` into its own function so the web can use it without SDL's own present, which would copy the whole surface to the canvas. `window_picture` then becomes `surface_picture`, and `destroy_window` frees it through the same header. The web-only window data and its helpers go away.

After the blit, the surface bytes are already in canvas order, so `put_on_canvas` can build an `ImageData` over a `Uint8ClampedArray` view of `HEAPU8.buffer` at the surface's pixels. It no longer copies anything. One catch is that SDL leaves the fourth byte at 0, which the canvas reads as fully transparent. So for each rectangle, row by row, I write 255 into every fourth byte before calling `putImageData` with that rectangle. The pointer therefore loses its const. I'll make a new view on every call instead of caching one, because a cached view or image could outlive the memory it points into.

The direct path only works when the surface is exactly `SDL_PIXELFORMAT_XBGR8888` with packed rows (pitch equal to width times four). If SDL returns something else, or no surface at all, I'll fall back to `SDL_UpdateWindowSurfaceRects`, or to `SDL_UpdateWindowSurface` when no rectangles are given, so the result stays correct, just slower. Null or empty rectangles still mean the whole surface. The `static_assert` on `SDL_Rect` being four ints stays, since the rectangles are read through `HEAP32`. The comment on `window_picture` in Desktop.h has to say that the web now works like the desktops' copy path.

The message box over the owner relied on the old private picture. It blitted what lay beneath into `m_beneath` on opening and blitted it back on `uncover`. I'd rather drop that saved surface and have `uncover` ask the screens to redraw the owner whole. That means a new `redraw` callback in `MessageBox::Screens`, and an `SdlBackend::redraw` that marks all of the screen as damaged and draws it. This keeps no stale copy around and uses a path that already exists. Also, the target is the picture the screen's canvas draws into, and it probably keeps the clip of the screen's last draw. So `present` should clear the clip before blitting the box and restore it afterwards, or the box could come out cut off.

For tests, I want to pin down a few things: a pure red pixel drawn in kPictureFormat shows as red and opaque on the canvas; updating one rectangle changes only that region; closing the message box brings back the owner's picture exactly; the box shows whole even when the owner's last draw touched a small area; and resizing the window still gives a working picture.